When a measurement tool fails, the user should see the reason the tool actually gave, taken from what it writes to its error output, rather than a second line read out of its "error.txt". The old error-file parsing in this folder module should go.

Today `ToolErrorMessage` builds the message from "error.txt": it takes `FirstWord` of the file, then, if there is a next line, appends that line with a trailing '\r' dropped, passed through `PrintableText` with a cap of 300. That is the only reason this module pulls in "engine/printable_text.h". The reason is moving elsewhere. `ToolRunner` now keeps the tail of the tool's standard error and exposes `LastErrorLine`. `CalibrationToolRuns::ToolError` returns `files_.ToolError()` when that is non-empty, and otherwise that line through `PrintableReason`, keeping the same 300 limit. The loopback also clears an earlier "error.txt" first.

With that in place, `ToolErrorMessage` and its header declaration are probably unused. I am deleting them rather than keeping two ways of reading a reason that could drift apart. I still need to check that no other caller or test uses it. I also need to confirm that nothing else in this file needs `PrintableText` before I drop the include. Any test of the old helper should be removed. New tests belong with the runner. They should show that the last non-empty stderr line is used with trailing '\n' and '\r' trimmed. They should also show that output longer than the tail limit keeps only its end, and that the reason stays printable and capped at 300.